The window message numbers the controls post (WM_COMMAND, WM_HSCROLL and the long-push repeat message) are defined in the ui controls header, inside namespace ui. Other window messages, such as the player's end and position messages, are used unqualified in the panel's dispatch. So the panel, the MPRIS bridge, the test fixtures and the control tests mix `ui::`-qualified and bare names for what is one family of messages. All of them should come from the single shared place where the shell's window messages are kept, with the same values as before. Existing behaviour and tests must keep working unchanged.

Today the ui controls header declares WM_COMMAND as 0x0111, WM_HSCROLL as 0x0114, WM_USER as 0x0400 and WM_LONG_PUSH_REPEAT as WM_USER + 300, all inside namespace ui. CLongPushButton, PlayCtrlButton and CDialCtrl post them through ui::NotifyParent. CPlayerDialog::WindowProc switches on them next to WM_PLAYER_END and WM_PLAYER_POSITION, which are used without a namespace, so within one switch some cases are qualified and others are not. The root problem is that message numbers live in two places: the ui header holds some, and shell/WindowMessages.h probably holds the rest.

My plan is to move these definitions out of the ui header and have it include shell/WindowMessages.h. The header keeps SB_THUMBPOSITION, BN_CLICKED and IDOK, which are notification codes and control ids rather than messages. Its comment will say where the message numbers now live. Every use then drops the `ui::` prefix. I could leave `using` aliases in ui, or keep the constants in ui and have the shell import them. Either way there would still be two spellings for one value, and the messages belong with the shell's other messages, so one unqualified name is cleaner. Before relying on this, I need to confirm that WindowMessages.h really defines WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT with identical values. The long-push value in particular is 0x052C, and a different WM_USER base would quietly break the volume buttons. I also need to check that no platform header collides with these names.

The remaining call sites are mechanical. They are the buttons' and the dial's Notify paths, the panel's WindowProc, MprisService's Quit and SetVolume, PlayerFixture::Command, and the button, dial and volume-window tests. ui::MAKEWPARAM, ui::LOWORD, ui::HIWORD and ui::BN_CLICKED stay in ui. While I am in OnInitDialog, I will also replace the literal "QueryCancelAutoPlay" with the named constant kQueryCancelAutoPlayName, so that registered message names come from the same shared place. That constant has to carry exactly the same string.

No behaviour should change, so the existing tests are the specification. The button tests must still see WM_LONG_PUSH_REPEAT with wParam 5039 while the button is held. On release they must see one WM_COMMAND carrying MAKEWPARAM(5039, BN_CLICKED), or none after a long hold. A double click must still give two commands, and Space on the focused button one. The dial tests must still get a single WM_HSCROLL with the thumb value. Everything should compile with only the unqualified names, and the panel's dispatch should still route volume repeats.